When a file is written through a side file and then moved into place, the two failure points give up the side file the same way. Each one captures the failing call's error, deletes the side file and reports the reason, and this logic is copied in both places. I want it to live in one spot, so the two paths cannot drift apart and the reason reported stays the one from the call that actually failed.

Right now putInPlace syncs the side file, and if that fails it saves errno, unlinks the side file, clears *replaced and writes systemReason(error) into *why. renameSynced repeats the same errno-save, unlink and reason block when the rename fails, after it has already set *replaced from done. The order matters. errno has to be read before ::unlink runs, because unlink can overwrite it and the reported reason would then describe the cleanup, not the sync or rename. I'm moving that sequence into a small file-local helper in an anonymous namespace. It doesn't need to be a member of WholeFile, since it only touches the side path and why. Both call sites will return its false result.

The replaced flag stays with each caller, because the two paths set it differently. putInPlace sets it to false, and renameSynced has already assigned done, which is false on this path. Storing a bool in putInPlace before the helper runs doesn't touch errno, so the captured error is still the sync's. The folder-sync failure branch is left alone: it keeps the renamed file and doesn't unlink anything. Behaviour should be unchanged. A test should still check two things when sync or rename fails. The side file should be gone afterwards, and *why should carry the failing call's reason, with replaced false.